The picture-editor and media-player options in Form2 each repeat the same test: look for the program at its fixed path, set the option from the result, and, for some options, show a "not found" message. The message text is copied out by hand in several click handlers, and the detection at creation spells out each check as a long if/else. Any change to the wording or the order of steps has to be made in every copy, and the copies can drift apart. I want this tidied so that the message is built in one place, with no change in what the user sees or in how the options end up set.

Today each handler in Form2 asks `sys.dir` for a fixed program path and picks the option's value from whether the answer is empty. Option2_Click, imagepaint_Click and imagepsp_Click also build the message "Recherche de :(" + path + ")" + kCR + the exe name + " : non trouvé" by hand, each with its own literals. The two picture-editor handlers are identical apart from the option, the path and the exe name. Option1_Click and rplayer use full if/else blocks only to set a value that is really just the negation of `isEmpty()`.

For the message I want one helper, `notFound(path, exe)`, in the anonymous namespace beside the path constants. Option2_Click uses it as well, so all three call sites share the same text. The two picture editors get a second helper, `confirmEditor(sys, choice, path, exe)`. It wraps the test in `endOnError`, shows the message and withdraws the choice when the program is missing, and confirms the choice otherwise. I could fold Option2_Click into this helper too, but it clears the option before it shows the message, while the editors show the message first and then withdraw. The comment on the helper states the editor order, and I don't want to change the order for Option2. So Option2 keeps its own body and only borrows the message.

Option1_Click stays apart for a different reason. It uses try/catch on `PlatformError` and shows its own "Mplayer n'est pas installé" message, not the not-found text, so it only becomes a one-line `setValue(!sys.dir(kMplayer).isEmpty())` inside the same try. If `sys.dir` throws, it still throws before `setValue` runs, as it does now. In rplayer, option3 takes an integer, so it gets `isEmpty() ? 0 : 1`, while the others take the negated bool. The four checks keep their order, and all stay inside one `endOnError`. A failure partway still ends the detection and leaves the later options untouched, as the comment above rplayer says.

Edge cases are mostly about keeping things the same. The helper takes the option by reference, so the real button is changed, not a copy. The lambda captures by reference, so `sys` and `choice` must outlive it, which they do because it runs at once. The exe names stay as they are written now, "PBRUSH.EXE" and "Psp.exe", and are passed as literals at the call sites. There is also a stray blank line after the anonymous namespace opens, which I'll drop while I'm there.

Nothing outside this file needs to change for this part. The helpers are file-local and the handlers keep their names and signatures. Other Form2 code is being tidied in a similar spirit elsewhere, but that does not depend on this.

A test should fix the exact message text for a missing Pbrush, Psp and Mplayer2, including the kCR break and " : non trouvé". It should check that for the editors the message comes before the option is cleared, and for Option2 after. It should check that a present program sets the option without any message. It should check that rplayer sets option3 to 1 or 0 and the three bool options correctly from each presence state. Finally, it should check that a throwing `sys.dir` in rplayer stops the remaining checks, and that in Option1_Click it leads to the "Mplayer n'est pas installé" message.